When a table view sits inside a container that has its own horizontal pan, such as a side menu, that pan takes every sideways drag. A leftward swipe across a row should still reveal the row's Delete button and leave the container alone. The exception is a list slid partly off the screen because the menu is open beside it: there the drag should still go to the container.

Today the container's pan wins any horizontal drag, so a row can't be swiped to delete once the list lives inside such a container. Vertical drags already stay with the list's scrolling, and drags to the right go to the container; the existing test pins both. I'll give the table its own pan recognizer on rows, which is RowSwipe. It fails at once on a touch that starts off a row, while editing, or without a data source. Once the finger passes kScrollSlop, it also fails if the drag goes right or is more vertical than horizontal. When it ends it calls swipeToDeleteRowAtIndexPath. I'd rather do this than teach the container's pan about rows.

The edge case is a list pushed partly off the screen. I'll convert its bounds to window coordinates and fail if they pass either edge of the root view. The test drags left across row 2 and expects the Delete button with no pan. Then it moves the frame to x 160, drags left again, and expects the pan with no button. Finally it restores the frame.